A study can compute how the wells deplete nearby streams, but the run reports none of it today. There is no summary table, no CSV and no hydrograph picture of stream depletion. Limits set on streams also never produce a compliance report on their own: compliance is reported only when some receptor carries a limit. The study's output settings should accept a depletion CSV name and a depletion picture name. A run that asks for depletion should write those files and add a depletion table to the summary. Stream limits alone should be enough to produce the compliance table and the exceedance result.

Right now `evaluate_and_report` builds the summary's extra text from `well_table_or_why`. It then calls `report_compliance`, which returns false early when no receptor has a `limit`. Nothing about streams reaches the summary or the writer. `what_file` names each `outputs::Kind` by indexing a static array of seven strings, one per kind through the points file. Two new kinds, one for the depletion CSV and one for its picture, must get entries in that array in matching order. If they don't, the lookup runs off the end of the array.

I'll add a `report_depletion` step next to `report_compliance`, with the same shape. It returns "" unless `reports_depletion(s)` holds. Otherwise it builds a `Depletion` at `last_day(s)` and, when there is a writer, writes the CSV from `depletion_csv` over `s.output.series_times` and the picture through `write_depletion_hydrographs`. It returns the summary table with a leading newline, which I append to `extra` right after the well table. Compliance still appends to the same string after that, so its table keeps its place after everything else.

I'm keeping depletion separate from compliance rather than folding it in. The depletion numbers are wanted even when no limits exist. The early return in `report_compliance` now has a second condition: it skips only when no receptor has a limit and `has_stream_limits(s)` is false. With that, `compliance_of` and `compliance_csv` probably have to cover stream limits as well. That needs a look in the compliance code, along with whether `exceeded()` counts stream rows.

Other pieces have to move with this. The study `Output` struct gets `depletion` and `depletion_hydrographs` names, and `request_of` copies them into the `outputs::Request`. The outputs module needs the two new `Kind` values placed after points, so their order matches the `kWhat` array. The study parser probably has to read the new names too.

Edge cases to handle:
- With no writer, the summary table still has to appear.
- A study with stream limits but no receptor limits must now report compliance and can end with the exceeded exit when `exceedance_status` is set.

Tests should pin down:
- Both depletion files are written when they are named.
- The summary contains the depletion table only when `reports_depletion` is true.
- Stream limits alone trigger the compliance table and a correct exceeded result.
- The messages for the new file kinds name "the depletion file" and "the depletion hydrographs file".